Programs run straight from a build tree have no way to create a COM object unless the server library is registered first. Creation only works by looking the class up in the registry. We want a way to create an instance by naming the server library file directly, with registration skipped entirely.

Today CoCreateInstance goes through CoGetClassObject. That resolves the CLSID to a library via the registry, gets the DllGetClassObject entry, asks for IClassFactory, calls CreateInstance and then releases the factory. A test binary or tool sitting in a build directory would have to register its server before it could create anything. Instead I'll declare a sibling function in this header that takes a library path as a std::string, so the header needs <string>. It has no context argument, because the library is given outright.

In the implementation I'll pull the factory-create-release steps into a small shared helper so both paths use the same code. The library is loaded through ServerTable::Instance().GetClassObject. That probably means it is tracked the same way as registered loads, so CoFreeUnusedLibraries should still apply to it, but that needs a look.

The edge cases are a null output pointer, which returns E_POINTER, and a load failure, which is passed straight back. A CLSID the library doesn't serve should surface the library's own error. The test should unregister the class and check that creation from TEST_SERVER_PATH still returns S_OK. It should also check that a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE.